Pressing Space to stamp while the caret sits on an ID tag line (such as a title or artist line) currently puts a time on that tag line, which is never meant to be timed. The stamp should go to the first timed line after the caret instead. If no such line exists, the user should get a message saying ID tag lines take no time. This matters because users usually start syncing with the caret at the top of the file.

Today Stamp takes CaretLogicalLine and hands that line's text straight to StampEdit, then moves the caret to NextStampableLine. It checks only that a song is open and that editing is allowed: there is no check on the line being stamped. So with the caret on an ID tag line, that tag line gets a time prefix. The move afterwards already skips ID tags, so the fix belongs at the start. If IsStampableLine says the caret's line is not stampable, I retarget to NextStampableLine(line). That reuses the same rule the caret move uses, rather than adding a second way to decide what counts as a tag. If there is no next stampable line, I return LineLabel(line) plus a Japanese message saying ID tag lines get no time, and make no edit.

The rest of the flow stays as it is. The edit applies to the retargeted line, and Described reports that line. The caret moves to the next stampable line after it, if there is one. The header comment for Stamp needs a sentence on this. The existing sync test should start with the caret at (0, 0) on an ID tag line. It should check that the first timed line takes the first stamp and that each stamp still undoes on its own.